The helper that runs a test binary as a child process keeps two parallel copies, one per platform, of line reading, shutdown and waiting, and they have drifted apart. On POSIX, a reply ending in a carriage return keeps it, and the two platforms give up on a child that ignores end of input in different ways. The "result plus log lines" reply format that the shared-buffer child uses lives in that one test, so other child modes cannot use it. Child modes also accept an argument list that nothing needs. I want one behaviour on both platforms, a smaller interface, and log-carrying replies available to every child mode.

Today every platform branch has its own destructor, `readLine` and `wait`. The Windows `readLine` polls `PeekNamedPipe` with `Sleep(1)` and strips a trailing '\r'. The POSIX one uses `poll` with an EINTR retry and does not strip it. The Windows destructor closes the input handle, waits up to 2000 ms on the process and kills it if it is still running. The POSIX destructor closes the input, tries `waitpid` with WNOHANG up to 200 times with a 10 ms sleep between tries, and then calls `kill` and `wait`. The logic is the same in intent, but it is written twice and has already drifted.

My plan is to keep only three small primitives per platform and write everything else once. `readSome` returns a byte count, 0 at end of output, or -1 on timeout. `reap` waits for exit, where -1 means no limit, and records `status_`. `closeInput` closes the input end once and marks it -1. On top of these, a single `readLine` assembles lines from `pending_`, strips '\r' and returns nullopt when no time is left or when `readSome` returns 0 or less. A single destructor closes the input, kills the child if it has not exited after `reap(2000)`, waits, and then closes the read end and, on Windows, the process handle. I could have lifted the existing Windows loop into shared code, but it mixes waiting with reading and only works for pipes there. Splitting out the primitives keeps the platform code down to system calls.

So that the shared code sees one set of members, I am replacing the `void*` and `int` fields with `intptr_t process_`, `toChild_` and `fromChild_`, where -1 means closed. On Windows a small `handle()` cast turns them back into HANDLEs. The POSIX `reap` has to handle three cases carefully. A blocking `waitpid` is used when the timeout is negative. EINTR means retry, and any other error returns false. The count of waited time advances by 10 on each pass, and it sleeps only when `waitpid` returned 0. A killed child still reports 128 plus the signal number, and Windows `kill` still terminates with 137.

The argument list for child modes is going away. `ChildMain` will take nothing, the constructor will take only the mode, and `runChildIfAsked` will claim the command line only when `argc` is exactly 3. An unknown mode still exits with 99, now reported through `std::cerr`. `selfExecutable` becomes file-local, and the `started()` accessor is removed. Every caller of either, and every `VYR_CHILD_MAIN` body that used `args`, needs a look, though the shared-buffer and loader tests probably need nothing more.

The log collection from the shared-buffer test moves into this module. A child mode installs a collecting handler, and a reply helper adds "|line" for each log line collected since the previous reply and then clears the list. The test then drops its own copy and its include of the log header. The include list here changes to match: `<algorithm>` for `std::min`, `<vector>`, the log header, `<cerrno>` only for POSIX, and no `<cstdio>`.

Tests should pin down several things. A reply ending in '\r' comes back clean on both platforms. `readLine` returns nullopt when the timeout expires and again after the child exits. `wait` returns the child's exit code, and 128 plus the signal number after a POSIX kill. A child that ignores end of input is killed by the destructor after about two seconds instead of hanging. A logged reply arrives as "<result>|<line>|..." and does not repeat lines from earlier replies.